The compare action types are stored as bare numbers 0 to 9, and every part of the compare code decides what an action does by testing literal number sets. Examples are walksExternal's "0, 1, 5, 6", outputOf's "1, 3, 6, 8", the abort question's ranges, the log header switch, and the finish count rule "type <= 3 || type == 9". Each file also clamps out-of-range values its own way. This is hard to read and easy to get wrong. Each action's meaning should be spelled out in one shared place so every caller agrees, without changing any behaviour or the stored setting values.

Today the compare header describes the ten action types only through number tests. walksExternal is true for 0, 1, 5 and 6. reportsUnique is type <= 4. isRemoval is 4 or 9. outputOf returns List for 1, 3, 6 and 8, and Text otherwise. Other files repeat the same idea in their own way. The report code has its own countsUnique (type <= 3 || type == 9) and clamps the table index to 0 when it is out of range. The options texts have a clampType helper. The thread's abort question and output logic test raw numbers as well. None of this is wrong, but a reader has to keep the ActionCombo order in mind to know that 6 means "external matches to a list". One inconsistent edit would quietly split the callers.

I want a named enumeration whose values are pinned to the stored numbers, because the compareAction setting and the combo order must stay exactly as they are. Next to it goes one conversion that maps any out-of-range number to type 0, which matches what a load already does. I am keeping the int-taking predicates rather than changing their signatures to the enum. The settings hold an int, and many call sites pass it straight through, so each predicate converts internally. This also means a bad stored value now behaves like type 0 everywhere. Before, walksExternal(-1) or reportsUnique(42) fell through to arbitrary answers. This is the one deliberate edge: only invalid values differ.

countsUnique moves into the header so the report file and the thread use the same rule. I have to check that its new form gives the same results: the types up to InternalUniqueToList, plus RemoveUnique. That leaves RemoveMatched counting matches, just as the old rule did for 4. reportsUnique keeps its ordered comparison against RemoveMatched, which relies on the enum values being in the stored order. Switches over the enum should list the cases explicitly where that helps, as in the abort question, so the compiler can warn when one is missing.

Outside this header, several files need updating. The report file replaces its clamp and its local countsUnique and switches logHeader and logEntry to the named cases. The options texts drop clampType. The thread's abort question, finish count, list-item scrubbing for ExternalUniqueToList and ExternalMatchesToList, and the keepMark in removal also switch to named cases. The test oracle should probably keep spelling out type numbers on its own, so it does not simply echo the library's logic back.

Tests should pin each predicate for all ten numbers against the old tables: walksExternal, reportsUnique, countsUnique, isRemoval, outputOf and requiredKind. They should also check that negative values and values of 10 and above behave like type 0. The existing compare oracle tests, including the log entries, should pass unchanged.